Several source files, this test among them, have drifted from the project's formatting style. Their line wrapping and include order don't match what the formatter would produce. That adds noise to later reviews and can make a formatting check fail. The code should read as the formatter would lay it out, with no change in behaviour.

This test builds a prefix string naming the language and scale, and it labels each fault found in a window. The code is correct, but its layout isn't what the project's formatter emits. The `in` string is aligned under a hanging `QStringLiteral(...)` when it should break after the `=` and keep the language ternary on one line. The inner loop over `check(shown)` is split across two lines where the formatter wants the short statement kept on one. The other touched files have the same kind of drift: re-wrapped argument lists, reflowed comments and a reordered include. These probably come from running the formatter over the tree after hand edits.

I'm only reformatting. I'm not rewording any strings or restructuring the loops, so the fault messages keep exactly the same text. Keeping them identical matters because tests may compare those messages. No test needs to change. The check is that the build passes, the existing tests still pass, and running the formatter again leaves these files unchanged.